The component gallery covers the view kit, status views, restore views and Import Review, but it has nothing for the library inspector, the photo previews or the Overview's system status panel. Those views can change or regress without anyone seeing it. The gallery should render each of them in its notable states.

The gallery header declares one entry-list function per area. `kitEntries()` gathers everything and is documented as ending with `statusEntries()` and `importReviewEntries()`. None of these lists covers the local library inspector, the preview widget or the system status panel. The panel is a real snapshot-driven widget whose rows depend on several flags and messages. I add a sibling declaration, documented as covering the inspector, previews and system status panel in every state, and I define it in its own source file next to the other entry groups. I also update the `kitEntries()` comment so it names the new list.

The `kitEntries()` definition probably needs to append the new list too, and I still need to check that. For the entries, the inspector needs a no-item case and a very long filename. The preview needs a placeholder, a landscape JPEG and one with EXIF orientation 6. Its load is asynchronous, so the gallery waits for load completion before capturing. The panel needs empty, full, nearly-full and all-rows snapshots. A gallery test should check that every entry name is unique and that every entry builds a widget.